The recent-folders menu and the recent-list code disagree on what counts as a network folder. The menu treats any path starting with two backslashes as network and never tests it, so it never grays it. That includes a path with three leading backslashes, which the list code does not accept as a folder. Both places should apply the same rule.

Today `isAbsoluteFolder` has its own inline test for a network path: longer than 2 characters, two leading backslashes, and a third character that is not a backslash. `appendRecentSubmenu` uses a looser check, only `folder[0]` and `folder[1]` being backslashes. So "\\\" followed by more text, or a bare "\\", is marked available without a directory test, even though the list side does not accept that path. I will lift the strict test into one public `isNetworkFolder` and declare it in the header beside `recentListPath`. That header declaration has to be visible above the anonymous namespace so `isAbsoluteFolder` can call it. The menu then calls it too. Keeping two copies would only drift apart again.

The effect is that three-backslash paths and a bare "\\" now go through `pathIsDirectory` in the menu and can be grayed. A test should check:
- "\\server\share" is network.
- "\\\x" and "\\" are not.
- "C:\" is not network but is absolute.

In the same pass I am sharing `foldAscii`, so the sort code drops its private `foldedAscii` copy.